The symmetry-group naming accessors (Schoenflies, orbifold, Coxeter and plain name) are moving away from handing out raw C-string pointers to a string type that carries its own contents. The test suites check those names with C-string assertions throughout: creating polys, Waterman hulls, sub-symmetry, Dnd axes, subdivision, the library and symmetry finding. Those assertions do not fit the new return type. The suites need to keep checking exactly the same group names with the same messages and traces, so that the tests build and still fail when a model gets the wrong group.

Today every test that checks a group name calls something like SymGroup::GetSchoenflies(poly.mSymGroup) and passes the result to EXPECT_STREQ or ASSERT_STREQ, either against a literal such as "Oh", "D4d", "O" or "Ih", or against another name. That assertion family works only with C strings. Once the accessors return a proper string object, those calls either fail to build or need an explicit conversion at each site. In this file that means the cube, cuboctahedron, square antiprism and snub cube checks.

The plain fix is to switch each one to EXPECT_EQ or ASSERT_EQ, which compares by value once one side is a string type. I prefer that to adding .c_str() or .data() everywhere. That would keep the old assertions but clutter every line, and .data() on a view is not guaranteed to be null-terminated, which is exactly what STREQ relies on. EXPECT_EQ also prints both values readably on failure, so the diagnostics do not get worse.

The danger is in the other direction. If any of these accessors still returns const char*, EXPECT_EQ against a literal compiles without complaint but compares pointers. It would then pass or fail by accident. So before swapping a call site I have to confirm the return type of GetSchoenflies, GetOrbifold, GetCoxeter and GetName. corvia::GetSubgroupSchoenflies, wrapped in std::string for SCOPED_TRACE, is probably still a C string. That is fine only when the other side of the comparison is a string object, which it is wherever it is paired with GetSchoenflies. Comparisons of two accessor results, base against dual in the library check or g0 against g1 after a transform, are value comparisons too once both are strings. The orbifold check stays behind its null guard on the table entry, because building a string from a null pointer is undefined.

What the tests should pin down is unchanged. The cube, cuboctahedron and Waterman hulls come out as Oh, the snub cube as O, the antiprism as D4d, and the icosahedron and geodesic sphere as Ih. Applying a subgroup reports its own name while the full group stays Oh. The same assertion change has to go into every suite that reads these names.